The gauge command line handles several cases badly. If the link to the gauge drops while a parameter command runs, it fails with an empty message, and the user cannot tell whether the change reached the gauge. Setting both tolerance limits at once fails when both are lowered below the current lower limit and the upper one is named first. Resetting settings asks for no serial-number confirmation, though erasing does. In JSON, a speed's id should come out as a number. Each case should give a clear, truthful result.

Today `load()` only checks the store's own error after `ensure()`, and `require(bool)` throws `AppError` with `m_store.errorText().value_or(QString())`. When the link goes mid-command, the store probably has no error of its own, so the user gets an empty message. There are two moments to tell apart. If the link is already gone once loading finishes, nothing was sent, so `load()` should fail with a "nothing changed" text. If a change fails while `m_manager.isConnected()` is false and the store reports nothing, the change may have reached the gauge. So `require` takes a dictionary key saying what was sent: speed, a generic change, the reset or the erase. One helper, `lostLinkText`, builds the text from `cli.lost.link` with `m_manager.error()`'s message as the reason, then adds the outcome text. A store error still wins when one exists, and so does a live connection, so ordinary refusals read as before.

The settings path has a real ordering bug. `writeOrder()` swaps the two limits only when the new `tolmin` is above the current `tolmax` and `tolmax` comes after it. Take 100..1100 changed to 50..80 with `tolmax=80` named first. It writes 80 as the upper limit while the lower is still 100, and the gauge refuses it. The mirror rule is needed too: a new upper limit below the old lower one must wait for the lower. I'd rather not patch this in the command class. The ordering depends on the store's current config, and the store is what writes, so I'll add `setCfgs` and `cfgWriteOrder` on `ParamsStore`. If only one limit changes, the list stays as it is. The swap happens only when the wrong one comes first. The store compares keys with plain `==`, whereas the old code used `is()`. I still need to check whether keys arrive normalized by the time `settingsProblem` has approved them.

Because `setCfgs` returns only a bool, the failing key no longer comes from the loop. The message takes it from `cfgError()`'s `key` entry instead. I need to confirm that `setCfg` puts the key there. A failed batch with the link gone gets the lost-link text with `cli.lost.changeSent`, not a refusal that names no reason.

Reset-settings is as destructive as erase but takes no confirmation. I'll move erase's serial check into `requireSerial()` and call it from both. The serial is `info()->sn` when present, otherwise `identity()->serialId`. It fails with `cli.err.noSerial` when empty and with a `UsageError` when `--confirm-sn`, trimmed, differs. Argument parsing probably has to accept `--confirm-sn` for the reset subcommand too, and help text may need to mention it. That still needs a look.

For JSON, `currentSpeed()` builds an object straight from the store's map, so `id` comes out however the store holds it, probably as a string. I'll route it and the speed list through one `CliOutput::speedJson` that writes `id` as an integer. The two outputs then agree, and scripts can compare ids across them.

Tests should cover both limits moved from 100..1100 in either order: lowered, raised and narrowed. They should check that a dropped link during `load` reports that nothing changed, and that a drop during a write names the matching "sent" text. Reset should be refused without the right serial. Speed ids should be numbers in both the list and the record.